On Linux, a packed executable has no image for its tray icon, because the icons given to the packer become Windows resources only. The packed archive should also carry a tray image for each icon id. That way the Linux tray shows the same icon the Windows build does.

Today ArchiveMerger only merges the jars' entries (and merged services) into the archive. There is no way for the packer to put in an entry it makes itself. The tray PNGs are built from the icon files during packing, so they are not in any jar, and the merger needs a way to accept them. I'll keep a list of name, bytes and modification time, filled through a small addStoredEntry call. writeTo then adds these entries after all the jar entries. I store them without compression, since PNG data is already compressed. Each entry takes the time of the icon file it came from rather than the time of the pack. If a jar already has an entry of the same name, the jar wins and a note says so, which keeps user content authoritative.

Since the member needs time_t, this header needs <ctime>. A failure to add an entry, set its compression or set its mtime discards the target, returns a write failure, and frees the source only when nothing took ownership of it. pack calls the new step after the sources are added. An icon with no usable bitmap only gets a note. Tests should pin down that the entry is stored and uncompressed, that its mtime matches the icon file, that a jar's same-named entry is kept with the note, and that the entry count includes the new entries.